A query length iterator holds a share of a dataset, but the garbage collector cannot see the wake callbacks behind it. So a callable registered on the dataset's queue that refers back to an open length iterator forms a cycle that is never collected. Such cycles should be found and freed like those through the other dataset-holding objects.

Today PyQueryLengthIterator holds only its CursorSlot. The cursor keeps a share of the engine dataset, and through that dataset the chain runs to the queue, the callback slots, the wake wrapper and the callable. The collector cannot follow that chain from the iterator. The callables belong to the dataset's hidden PyDatasetCallbacks object, and only it visits them. Any Python object that holds a share of the dataset must hold that callbacks object and visit it, or a cycle through it stays hidden. I am giving PyQueryIterator the same fix, so this class should match it: a callbacks Object member and a traverse that visits it. I add no clear, because the callbacks object's own clear breaks the cycle by emptying the slots.

The member is kept after the cursor closes. That only delays collecting the callbacks object while the iterator lives. The place that builds the iterator in Dataset.query_length still needs a look, to confirm it fills in callbacks from the dataset and that the class registers traverse with GC support. A test should create a callable that refers to an open length iterator, register it, drop every reference and run gc.collect. It should then check that the iterator and the callable are freed, for example through a weakref.